The error dialog a host application shows takes on whatever font the host's application has set. With a larger or different application font, such as a 14-point serif, the dialog's text no longer matches the rest of the forms, and button captions like those of an Abort/Retry/Ignore prompt can overflow their buttons. The dialog should always write in the forms' face, MS Sans Serif at 8.25 points, whatever the application font is, so that every caption fits inside its button.

Right now frmErroroutput sets window flags and its object name in the constructor but never sets a font. It therefore inherits QApplication::font(). The layout and button sizes assume the forms' face, so a host that sets a bigger or different application font pushes button captions past their bounds. The nearby grid test already changes the application font to check column widths, so I already treat the font as something the host can vary.

The fix I want is to set the dialog's own font once in the constructor, right after setObjectName. For that I use the forms' default font object, VB::Font().toQFont(), and not a hard-coded QFont("MS Sans Serif", 8.25). That way the dialog stays tied to whatever the forms layer treats as its face, and I only need to include the forms Font header. Child widgets created afterwards inherit the font from the dialog, so the text edit and the buttons pick it up as well.

The test runs two application fonts, DejaVu Sans 9 and DejaVu Serif 14, and shows the dialog through KVErrShow with vbAbortRetryIgnore. It checks that the dialog's family is "MS Sans Serif" at exactly 8.25 points. For each visible button among the first three, it checks that the caption's advance, with '&' stripped, plus a small margin fits within the button width. Hidden buttons are skipped. The test needs the wine MS Sans Serif font installed, so it skips when that file is missing, and it restores the previous application font at the end.